The two Win32 profile calls, GetPrivateProfileStringA and WritePrivateProfileStringA, are thin wrappers in one file that forward to a separate pair of profile-engine file functions. That leaves two layers and two sets of comments describing one behaviour. Each call should live in one place, next to the on-disk code it relies on.

Today the wrappers in this file check for a null or zero-size buffer, cast the result to DWORD and map a bool to TRUE/FALSE. Everything else is done by profile::ReadFileString and profile::WriteFileString in the POSIX profile file. Those two functions exist only to back the Win32 calls, yet they are declared in profile.h beside the pure in-memory engine (read, edit, section lookup). So the header mixes engine and disk access, and their contract is written twice.

I will define GetPrivateProfileStringA and WritePrivateProfileStringA directly in the POSIX profile file, which then includes platform.h. I will move the null-buffer/zero-size guard there and move the notes on unreadable files and rollback there too. I will then drop the two declarations from profile.h and the wrappers here. Tests should pin down three things: a zero Size returns 0, a missing file yields Default, and deleting an absent key succeeds.